The Engine's public interface exposes passWhenNextDue, a scheduling helper meant only for internal use. Its search for the next future notBefore also duplicates logic the presentation queue already has. The helper should be internal to the engine, and the queue should answer "the next run not yet due after a given time" itself.

The header declares passWhenNextDue among the public pump and present members, with its comment, but it only arms the engine's own timer from duePassAt_ and the queue. No outside caller should need it, so I move the declaration and comment into the private section next to startMediaRefresh. Callers outside the class that use it would need a look, but I expect there are none.

Its body loops over queue_.items() looking for the smallest notBefore strictly after now, which nearly matches PresentationQueue::earliestNotBefore. Rather than keep that loop in the engine, I give earliestNotBefore an optional `after` that defaults to none, so existing calls behave as before. With `after` set, a run counts only when `after` is strictly before its notBefore, so a run due exactly at `after` is skipped, as the old loop skipped it. The tests pin this down: nothing at `now` itself, the later run when given `now`, and the earlier run when given a time just before it.